The batch assessment tool builds its own French wording for system errors when reading input, writing output or opening a file. It gives French text for only a handful of errno values, so other failures probably show in whatever language strerror uses. Other tools in the project probably need the same wording. We want a single shared translation of system errors, so that every program reports the same failure in the same French words.

Right now this file has a local systemMessage(int) that maps ENOENT, EACCES, EISDIR, ENOSPC and EIO to French phrases and falls back to std::strerror for every other value. Three callers depend on it. readInput uses it when read fails with anything but EINTR, writeOutput uses it when write fails, and openInput uses it when opening fails, including the case where the code sets errno to EISDIR itself. Because the table lives in this file, any other program wanting the same wording would have to copy it, and the copies would drift apart. I am moving it into a shared platform header, SystemErrors.h, as vimora::platform::systemErrorText, and pointing all three call sites at it. The surrounding prefixes such as "erreur de lecture : " and "impossible de lire '...'" stay as they are.

The shared function needs to keep the same mapping. The five French phrases and the strerror fallback should come out word for word, or the tool's messages change. I also have to make sure the new source file is added to the build, and I should check whether this file still needs <cstring> now that strerror is no longer called here. A test on the shared function should check each of the five mapped codes against its exact phrase, and check that an unmapped code gives the same text as strerror. A test at the tool level could also open a directory and expect "c'est un répertoire" in the message.